Deciding whether capturing a King or Crown Prince ends the game is currently written in two unrelated ways. The survey maps are checked by one pair of functions. The board is checked by a separate routine in the game-end code that counts the army's royal pieces and treats one or fewer as "last". That count is only right on the board before the capture: afterwards, with the partner still standing, it wrongly reports the last royal piece. I want one rule, under one name, that gives the same answer from the maps, the board before the capture, and the board after it.

Today the header has two overloads, 最後の王族を取った, for the computer's and the human's maps. Each spells out both of its army's royal codes and checks whether the partner's square in the maps is zero: COM太X or COM王X for the upper army, MAN太X or MAN王X for the lower. Separately, the game-end source holds a board version, 最後の王族を取る. It takes the sign of 取駒, counts the upper- or lower-army King and Crown Prince on the board, and returns true when that count is at most one. On a board before the capture this works, because the taken piece is still counted. On a board after the capture it fails: the taken piece is gone, so a standing partner alone gives a count of one, and the routine wrongly answers "last".

Both checks really ask the same thing: does the taken piece's partner still exist anywhere? So I'll make that partner an explicit, shared step: the Crown Prince for a King, the King for a Crown Prince, with the same sign, and empty for any other code. The map overloads then switch on the partner and read the matching X field. The board version scans the board for the partner code and returns false as soon as it finds one. Because the taken piece is never what is searched for, the answer no longer depends on whether the capture has happened yet. I'll move the board version next to 勢力調査_両軍 in the influence code and give all three overloads the one name 最後の王族を取る.

That name collides with the evaluation's score constant 最後の王族を取る (点(9999)), so I'll rename the constant to 勝ち. Callers of the old map overloads need renaming: 終局判定, com_ban着手, and 王族の安否. The play files that include the game-end header only for this function can drop that include. Whether the header then has any remaining users still needs a look.

On edge cases: a non-royal code, including 空, must return false from every form. A code from the wrong army must not be answered by the other army's maps, and the switch handles this because the partner keeps the sign. The existing TheLastRoyalPieceTaken cases should also assert that the board after the capture, and that board with the taken piece put back on (6, 6), both give the expected result.